The launcher keeps its own copy of the "does this path exist" check and exposes it from the launcher header. That duplicates what belongs in the shared file utilities, and the crash reporter has a similar private helper for the temporary folder. The base headers have also been reorganised into subfolders, so the launcher's includes point at old locations. The launcher should use the shared file utilities for existence checks and stop exporting its own helper. It should build against the new header layout and behave the same for files, folders, missing paths and empty paths.

The launcher source today defines PathExists in namespace app. It calls GetFileAttributesExW with GetFileExInfoStandard and treats a nonzero return as "exists", so files and folders both count. Nearly every decision in the launcher goes through it. AwaitMarker polls for a marker file and checks once more after the update process exits. DeleteIfPresent uses it. ApplyPendingUpdate checks that the update program is in place after preparing, PrepareUpdate moves the staged program only if one exists, LocateFile prefers the given folder when it exists, and RunLaunchSequence switches into the runtime folder only when it is there. The function is also declared in the launcher header, with a comment saying it is true for any entry, file or folder. The launcher test calls it directly.

The shared base library now provides base::DoesPathExist in base/files/file_util.h. Keeping a second, launcher-local copy invites drift, so I want every call site to use the shared one. I'll delete both the definition and the header declaration rather than leave PathExists as a thin forwarder. A forwarder would keep the duplicate API surface alive with no real caller left. The launcher test can pull in base::DoesPathExist with a using-declaration and keep its existing cases unchanged: an existing file, the temp folder, a missing file and the empty string. Those cases pin the semantics I must not lose. Folders count as existing, and an empty path does not. Whether the base version behaves exactly like the old attribute query on those inputs is something that test settles, so it has to keep running against the new function.

The include paths also need updating for the regrouped base tree. at_exit, base_paths, command_line, process_util and scoped_handle_win move under base/core, and file_util needs to be added. The same regrouping touches other files: the launcher test, the benchmarks and the test_support helpers. The crash reporter's own TemporaryFolder helper also goes away in favour of base::GetTempFolder. Anything else that still calls app::PathExists will stop compiling, which is the signal I want. I should search the project for remaining callers before assuming the launcher and its test are the only ones.

Behaviour should not change. The marker polling keeps its final check after the update process has ended, so a marker written just before exit still counts. The timeout comparison stays as it is, and the delete and move paths only act on entries that exist. The test should continue to cover both files and folders, since LocateFile and RunLaunchSequence depend on folder existence. It should also cover the empty string, because LocateFile separately guards against an empty folder name and an empty path must never report as existing.